Looking up a sheet, defined name, table or table column by name does not treat letter case the same way everywhere. Sheet lookups and external-book sheet names ignore case only for ASCII letters, so "DONNÉES" does not find "Données". Table and column lookups compare by uppercasing, and defined-name lookups may use yet another rule. The goal is one rule for all of these: Unicode simple case folding, in every script and beyond the basic plane. Each lookup should then give the same answer for the same pair of names, and sharp s must never match "SS".

Right now TXc12DataWorksheets::Find compares kws::AsciiUpperCopy of both sides, so case differences outside ASCII count as different names. TXc12XExternalBook::FindSheetName uses kws::AsciiSameText and has the same gap. TXc12Tables::Find and FindCol compare kws::UnicodeUpperCopy results, and ColumnKey returns an uppercased key. Uppercasing is not folding, though. Under simple mappings, lowercase sharp s has no single-letter uppercase, so "Größe" uppercases to "GRÖßE" while "GRÖẞE" keeps its capital sharp s, and the two never meet. A full uppercase would go the other way and merge "Größe" with "GRÖSSE". Defined names probably need the same treatment, but I still have to check what FindId and FindIdInSheet use today.

I want one comparison that every lookup calls: fold both sides with simple case folding and compare, through a shared helper (a SameFolded plus a FoldCase for ColumnKey). Using simple folding rather than full folding maps ẞ to ß, while ß stays ß and is never "ss". Names in formulas, sheet renames and the model lookups then all agree. A per-script uppercase rule would only move the inconsistency somewhere else.

Edge cases the folding has to get right: Deseret letters are surrogate pairs, so folding must decode code points, not single UTF-16 units. The Turkish dotted capital İ has no simple folding, so "İl" must not match "il". Accents must stay, so "Σύνολο" and "συνολο" differ while "ΣΎΝΟΛΟ" and "σύνολο" match. CJK text passes through unchanged. Everything that validates names for uniqueness, such as sheet renames that warn on a taken name, and formula binding of sheets, names and tables, should go through the same lookups.

The test should run one table of stored/asked pairs through every lookup: FindId and FindIdInSheet on defined names, Worksheets().Find, FindTable and FindCol. A non-matching "Other" entry goes first so a hit has to land on the right index, and each case carries a trace of both strings. The table needs matches in Latin, German, Cyrillic, Greek and Deseret, and non-matches for "GRÖSSE", an accent-stripped name and the dotted İ.